Several statements in the QtUserPrompts tests run past the narrower line width the rest of the code is moving to, alongside the same cleanup in other sources. Bring these tests within that width so the formatting stays consistent across the project and a formatter check has nothing to flag. The tests must keep checking exactly what they check today.

Three spots in this test are too wide. One is the QCOMPARE of the sorted seenButtons against the "Cancel" and "Quit anyway" list. Another is the const std::optional<QString> chosen assignment from QtUserPrompts().chooseFolder with "Select a folder" and "Use This Folder". The third is the QCOMPARE in cancelledChooserGivesNone against std::nullopt. Each is a single logical statement. I wrap them at argument boundaries the way a clang-format style would, probably the same style being applied to the other sources. I keep the chooseFolder call on the assignment line and move its arguments down.

I could shorten the lines by pulling the expected QStringList or the chooseFolder result into local variables, but that changes the shape of the tests for no gain. Wrapping alone keeps them as they are. One detail matters: the braced QStringList inside QCOMPARE has to keep its enclosing parentheses when it moves onto its own line. Otherwise the macro splits on the inner comma. There is no behaviour change here. The check is that the test still compiles and every assertion passes exactly as before, with the same titles, labels, file mode and nullopt result.